The Win32 and Qt versions of the settings window each implement their own keyboard behaviour. Escape, Alt with a button's marked letter, Enter on a focused button, and Up/Down in the minutes field are all hand-coded per platform. So are wheel stepping, rejecting invalid characters and refreshing regional settings. The two copies can drift apart and none of it can be tested without a real window. The rules for what a key, wheel turn or stepper click does should live once, in the shared monitor core. Each window should only report what the user did and where the focus was.

Today `TFrmInicio::FilterKey` decides a lot by itself. Escape on either `WM_KEYDOWN` or `WM_SYSKEYDOWN` calls `EscapePressed`. `PressFocusedButton` maps Alt+S and Alt+C to Save and Cancel and lets other Alt combinations through. For a plain Enter it checks `GetFocus()`, presses Save or Cancel if one has focus, and swallows Enter everywhere else. `IntervalField` handles the rest: Up/Down in `WM_KEYDOWN`, wheel notches accumulated in `wheelRest_`, and a `MessageBeep` for disallowed characters. `WM_SETTINGCHANGE` wraps `regional_.Refresh()` in `RunGuarded` inside the window. The Qt window has its own versions of the same decisions, with its own Enter handling, a beep lambda passed to the field, and a `LocaleChange` refresh. The behaviour is defined twice and tested nowhere.

I want each front end to become a thin translator. `FilterKey` will ignore everything except the two key-down messages. For those it builds a platform-neutral key press and hands it to `core_.Input().KeyPressed`, whose return value says whether the message is consumed. The key press holds a small key enum (Up, Down, PageUp, PageDown, Enter, Escape, Other), the focus, and the Alt letter. The focus comes from `msg.hwnd`, not `GetFocus()`. Key messages are posted to the focused control, so both identify the same control, and `msg.hwnd` ties the focus to the message itself. Mapping the field, Save and Cancel to a focus value lets the core apply the rule "Enter acts only on a focused button". The Alt letter is reported for any A–Z on `WM_SYSKEYDOWN` with bit 29 set, not only S and C. Which letters mean something then becomes the core's business, probably tied to the marked letters in the shared caption texts.

I could instead keep the Win32 routing and only move the individual actions into core calls. That would still leave each platform deciding which key means what, which is the drift I want gone. It also would not let the core own the wheel remainder or the beep.

Edge cases need care. Up and Down now reach the core through `FilterKey` for the edit control, so `IntervalField` must stop handling `WM_KEYDOWN` or stepping happens twice. In the field, `WM_CHAR` becomes `!CharacterTyped(...)` and the wheel delta goes raw to `WheelTurned`. Control characters below 0x20 must still pass through unless the core wants them. Alt combined with Up or Down arrives as `WM_SYSKEYDOWN` with the Alt flag set but no letter. The old code never stepped on that, so I need to check the core's rule for it. F10 also arrives as a system key without Alt and should map to Other without being swallowed. Regional refresh moves behind `core_.RegionalSettingsChanged()`, so the window no longer calls `regional_` itself, and the guarding presumably moves into the core.

Tests should target the core. Escape from any focus should close or hide as before. Enter should press Save or Cancel only when that button has focus, and be consumed elsewhere. Alt+S and Alt+C should work and other letters should fall through. Up/Down/PageUp/PageDown should step only with the field focused. Wheel deltas below a notch should accumulate. Invalid characters should be rejected with a beep. A small test of the Win32 translation should also pin the virtual-key mapping and the Alt-letter condition.